The library's version is hard-coded as the literal "0.1.0" inside the function that reports it, and the header that hosts compile against says nothing about it. Hosts need the version at compile time as well as at run time. The build needs one place to read it from, so the shared library name, the CMake package and the pkg-config package cannot drift apart.

Today twiq_version() returns the string literal "0.1.0" from its own source file. The public header does not declare it, and it gives hosts no macros to test against. Any build step that stamps a version onto the shared library or the packages has to repeat that number by hand, and that is how versions drift apart. I want the header to be the single place the version is written. The plan is three integer macros, TWIQ_VERSION_MAJOR, MINOR and PATCH. The build can pick those lines out more easily than a string. From them I derive the string form with a two-level stringizing macro, so the arguments expand before # is applied.

The implementation then returns TWIQ_VERSION, and the header declares twiq_version() inside the extern "C" block so C hosts can call it. The build files probably still need a look so they parse these three defines. A test should check that twiq_version() equals TWIQ_VERSION, and that the string equals "0.1.0", so the formatting cannot silently produce something like "TWIQ_VERSION_MAJOR.…".